The USB link code picks its user-facing texts out of the language message table by bare numbers: Messages[0], [1], [2], [3], [16]–[20]. Nobody reading the code can tell which text a number stands for without opening a language file and counting lines. A wrong number would quietly show the wrong caption or panel text. The other message users, such as serial port handling and sheet naming, have the same problem. I want every message lookup to say by name which text it means, with exactly what the user sees today, and a test that holds each name to its shipped English line.

Today the USB handlers in TForm1 index the Messages table with integer literals. UsbConnectedText and the OnConnectionClosed lambda use Messages[1] for "Kivo on USB". OpenUsbAtStartUp uses [0] and [1] when no device is found, and [2] and [3] when start-up throws. OpenUsbChosen, OpenUsbDevice and UsbControlPnPConnect put [0] in the message box and on panel 7. UsbControlPnPRemove uses [16] and [17]. UsbControlMessage uses [18], and UsbControlError builds its text with [19] and captions it with [20]. What each number means lives only in the language files. The table is addressed by line position, so a misremembered index compiles fine and shows the wrong text.

The root issue is that the slot number is the only contract between code and language file. I don't want to change that contract, because the files address texts by number and translated files must keep working. So I'm adding names on top of the numbers: a msg enumeration from the new app/messages.h, with values like ErrorOpeningKivoUsbPort, KivoOnUsb, CouldNotStartKivoUsbLink, UsbPortOpenError, SurpriseRemovalOfKivo, KivoUsbRemoved, MessageFromKivoUsb, TimeLabel and Error. Messages then takes a msg directly. Test code that needs the raw line number asks for it through SlotNumber. Another option would be named accessor functions per text. I'm not doing that, because it would scatter knowledge of the table layout into many functions and make the language-file reader harder to keep aligned. An enum keeps one ordered list that mirrors the file.

Each name has to map to the same slot the literal used, or users see different text. So KivoOnUsb is slot 1 and ErrorOpeningKivoUsbPort is slot 0. Here are the rest:
- CouldNotStartKivoUsbLink is 2 and UsbPortOpenError is 3.
- SurpriseRemovalOfKivo is 16 and KivoUsbRemoved is 17.
- MessageFromKivoUsb is 18, TimeLabel is 19 and Error is 20.

Some texts repeat with different purposes. CouldNotLoadLanguageFile and CouldNotLoadChosenLanguageFile read the same, and so do ErrorLoadingLanguageFile and ErrorLoadingChosenLanguageFile. They stay separate names for separate slots, so translators can still word them differently. TimeLabel carries a leading space, " Time:", and UsbControlError appends it directly to the error text, so that spacing must stay exactly as it is.

This isn't only a USB change. The serial port code uses [4], [5], [6] and [25] for KivoOnCom, CouldNotOpenSerialPort, PortOpenError and CouldNotFindSerialPort. FillInterfaceList's first entry uses [24], which is KivoUsb. FormCreate names the two sheets with [7] and [8], now DayTimeSheet and LastDetectionSheet. All of these move to names in the same change, so no bare index is left behind. Some of the wrapped call lines get reformatted, but the arguments stay the same.

The tests need to pin the mapping down. A new test lists each name with its English text and checks that the shipped English file holds that text at the name's slot. It also checks that no two names share a slot, using a std::set of slot numbers. The existing AsStarted helper, which copies the sheet-1 name into line 62, should use SlotNumber(msg::DayTimeSheet) instead of 7, so the test and the code agree on one definition. I still need to confirm that every other Messages[...] caller in the project is covered before the integer form goes away.